In FindParticleRow, the loop over kParticles recomputes the parent's role, the parent's class and the particle's own class on every row, even though these values never change. The lookup should do that work once per call and return exactly the same row as it does today.

Today FindParticleRow works out `role`, possibly turning an 'M' into 'V' when the parent's class is 'N' and the word's tag starts with 'r'. It then walks kParticles in order. For each row it calls RoleOf(p), RoleClassOf(p) and RoleClassOf(x) again while testing the four letters. Neither p nor x changes inside the loop, so those calls give the same answer every time. The work grows with the size of the table for no benefit, and the condition is harder to read than it needs to be.

I will compute parent_role, parent_class and role_class once, next to `role`, and test each row against those locals, with a short comment saying all rows are checked against the same four letters. This assumes RoleOf and RoleClassOf have no side effects. That is probably true, but I still need to check. The match order and the next_role handling stay the same. A test should run a few words through FindParticleRow, including the M-to-V case, and confirm the rows chosen are unchanged.